Persistent objects cannot be written or read in enciphered form in this build. Every enciphered call (writing, reading, saving and loading with a key) simply throws an exception saying enciphered records are not available, and the INI-form calls throw in the same way. Anyone who passes a key to save an object, or who needs to open a record stored with one, is stuck. Enciphered writing, reading, saving and loading should work for real. An empty key should behave like the ordinary unkeyed calls, and a record saved with a key should load back with that key.

Right now the four enciphered entry points on TQorPersistent (WriteEncrypted, ReadEncrypted, SaveEncryptedToStream, LoadEncryptedFromStream) all call a local NotAvailable helper. It throws EQorException with the text "Enciphered records is not available in this build". The INI-form members (WriteToINI, ReadFromINI, SaveToINIFile, LoadFromINIFile, ReadFromINISection) are stubbed the same way with "The INI form". Nothing can round-trip through a key, and any caller that passes one hits an exception.

My plan is to build the enciphered path on top of the plain one rather than writing a second serializer. Each method first normalizes the key with NormalizeKey. If the result is empty, it forwards to the plain counterpart (WriteToStream, ReadFromStream, SaveToStream or LoadFromStream), so an empty key behaves exactly like the unkeyed calls. With a key, the writing side serializes into a TMemoryStream, rewinds it, gives it to a TBlowfishSubStream holding the key through EncryptFrom, and copies the result to the target with WriteBuffer using Memory() and Size(). The reading side goes the other way: DecryptFrom pulls the bytes off the source stream into the substream, and the plain reader then runs on it. This keeps one code path for the object layout, and the cipher class from the Blowfish header does the block work. Wrapping the target stream itself in a filter was the other option, but buffering in memory is simpler and these records are small.

The Save and Load pair has to agree on where the signature goes. SaveToStream writes it, so encrypting that whole output puts the signature inside the enciphered bytes, which is where LoadEncryptedFromStream expects to find it after decrypting. I will leave a comment saying so. On load I rewind the plain substream before calling LoadFromStream. On the ReadEncrypted side I also need to check where DecryptFrom leaves the position, because the read has to start from the beginning of the decrypted bytes.

When the enciphered and INI stubs go, NotAvailable has no users left, so I remove it. The INI stubs go from this file as well, which means real INI implementations have to exist elsewhere, or the link will fail. The list class is probably one of them, since it declares its own WriteToINI and ReadFromINI overrides for the "List Items" section. I still need to confirm that the base-class INI members, SaveToINIFile, LoadFromINIFile and ReadFromINISection, are defined somewhere.

Tests should pin down several things. Save and load round-trip an object with a non-empty key. The same holds for WriteEncrypted and ReadEncrypted. With an empty key, or one that NormalizeKey reduces to empty, the output is byte-for-byte what the plain call writes. The enciphered output differs from the plain output. A record saved with a key, read back from a stream positioned after other data, loads correctly, which also shows how far DecryptFrom consumes the source. No enciphered call throws the old "not available" exception anymore.